Several CLI test fixtures (transparency, quality, palette, plan output, panel) each carry their own copy of a temporary folder, a path helper and a run helper that checks for a clean exit. The copies should be folded into one shared test base so that they stay consistent and new tests don't copy the boilerplate again.

Today each fixture derives straight from testing::Test or TestWithParam. Each holds its own QTemporaryDir m_folder; all but PlanOutputTest have a path() helper, and all but PanelTest have a run() that calls runCli in that folder. In TransparencyTest, QualityTest and PlanOutputTest, run() also expects result.finished and exit code 0, and prints the arguments and standard error on failure. PaletteTest's run() just returns the result and checks nothing. PanelTest has only the folder and path(). The copies have started to drift, for example on whether run() is const.

I'll declare a gtest fixture in the shared test-support header, so that header now needs to include gtest. The fixture offers path(), a plain run() with no checks, and a runSuccessfully() that carries the expectations. runSuccessfully() is defined in the support source. Keeping the plain run() as the default preserves PaletteTest's behaviour. Fixtures that wanted the checks shadow run() by forwarding to runSuccessfully(). PlanOutputTest still adds its own empty-stderr check on top. The parameterised fixtures mix in testing::WithParamInterface instead of TestWithParam to avoid inheriting Test twice. The existing tests should pass unchanged.